Every flip compares the whole back buffer, row by row, against a shadow copy of the last shown frame. That costs a full-frame scan and a second frame's worth of memory even when a game redraws a small part or nothing at all. Changed rows also go out full-width. With a brightness ramp active, pixels are converted into an intermediate frame and then blitted again. Presenting should cost in proportion to what the game actually drew since the last flip, and nothing when nothing changed. It should allocate nothing per frame, and the ramp should not force an extra copy in the common 32-bit case.

Right now `Present(frame, shown)` walks every row of the frame and `memcmp`s it against the matching row of `shown`. It copies each differing row into `shown`, then groups consecutive changed rows into bands that `SendBand` sends full-width. So even an idle frame pays for reading two whole surfaces, and a one-pixel cursor move sends a row band as wide as the window. `rects_` is reserved to roughly half the height because bands can alternate. With the ramp on, `SendBand` converts the band through the LUTs into `scratch_` and then blits `scratch_` to the window: two passes over the pixels.

The underlying problem is that the presenter rediscovers changes by comparison, when the surface already knows what it drew. Every write path runs through the surface: `Blt` colour fills, `Blt` copies and scales, `BltFast`, `ReleaseDC` after GDI-style drawing, and `Unlock` after direct pixel access. I'd rather record changed rectangles there and hand them to the presenter. Then the shadow frame and the scan disappear. Blits already leave the clipped destination in the `SDL_Rect` SDL was given, so marking that rect is exact. For DC and lock access I can't know what was touched, so I mark the whole clip rectangle. Marks are cut to the surface's clip rect, which means the surface needs a real `SetClipRect` that forwards to SDL.

The record is a small fixed array of rectangles plus a "whole surface" flag, kept per surface. It starts as whole, so the first present is complete. Adding an empty rect, or one already contained in a listed rect, does nothing. Once the array is full, the whole surface counts as changed, rather than growing storage or merging boxes. That keeps a present allocation-free and bounded: `rects_` is reserved to the array size once in `Attach`, whose height argument then becomes unused. I considered merging overlapping rects into bounding boxes, but containment plus a fallback is simpler. Heavy drawing that would overflow the array is cheap to send whole anyway.

In `Present`, the full path now also triggers on `changed.whole`. It sends the intersection of the frame and window bounds, and otherwise sends each rect intersected with those bounds, collecting them for `SDL_UpdateWindowSurfaceRects`. For the ramp, when the frame is 32-bit and the window surface is `SDL_PIXELFORMAT_RGB888`, I can write LUT output straight into the window surface, locking it if `SDL_MUSTLOCK`. That removes the intermediate blit. The 16-bit path and other window formats still go through `scratch_`. Since scratch is only written and read over the same area, recreating it no longer needs to force a full present. The ramp flag is renamed `ramp_`, since it is no longer only a software detour.

Elsewhere, `Flip` passes only the back buffer. `SdlDirectDraw::Present` should read its changes and then call `ForgetChanges`. That ordering needs a look, as does whether anything else still relies on the primary holding a copy of the shown frame. The back buffer must stay whole between flips, and it does because nothing swaps it. Every place that writes to `plain_` must mark changes, and any path I miss would leave stale pixels on screen.

Tests should check the following:
- a present with nothing marked sends no rects;
- a fill or blit sends exactly its clipped rect;
- blits outside a clip rect mark nothing beyond it;
- adding more rects than the array holds turns into a full present;
- a rect inside an earlier one is not added twice;
- a ramp change still sends the whole frame once;
- direct-path LUT output matches the scratch path for the same input.